The custom-message manager's "Set" and "Remove" buttons each build their own request sequence by hand. This duplicates what the main window's status box and reset already do, and the copies can drift apart. The manager should send exactly the same requests, in the same order, as the main window does for setting or clearing a message. "Remove" should also delete the saved message from the server.

Right now TfrmManageCustom::SetMessageClick sends its own list of requests: changeMeMessage back to the plain name, makeOfflineStatus, addCustomMessage, makeOnlineStatus, then changeMeMessage with the bracketed text. RemoveMessageClick sends a similar list with setNoCustomMessage and removeCustomMessage while the member is offline. The status helpers already cover setting a message with StatusRequests::SetMessage. ResetMessage already sends the plain-name, offline, setNoCustomMessage, online sequence. The manager's "Set" can simply call SetMessage. "Remove" is ResetMessage plus one removeCustomMessage after setNoCustomMessage and before makeOnlineStatus, which keeps the member hidden while the change happens.

I could copy ResetMessage into a new RemoveMessage, but that just moves the duplication. Instead I'll move the shared body into an internal NoMessage helper that takes an optional name to remove. ResetMessage passes nullopt, so its output does not change. RemoveMessage passes the message. I need <optional> for this. A test should drive the manager on a loopback peer and compare the exact order and fields of each request. It should also check that each request goes in its own envelope, with removeCustomMessage between setNoCustomMessage and makeOnlineStatus.